The live variation engine's tests only exercise the melody recipes, and they treat "motif on auto finds nothing" as a fixed outcome. Now that the rhythm and motif groups have real recipes, including a Markov one that draws on a song corpus, that outcome no longer holds, and most recipes have no coverage. Non-finite or huge amounts, onsets, lengths or pitches can also make the octave-folding loops spin forever. I want every group's failure sentence pinned exactly, random runs and goldens that cover every recipe and "auto", and a guarantee that no input can hang the engine or throw.

Today the failure sentences are checked only through whole runs of `chaosLive`. One case, "no recipe produced", relies on a motif-only run on auto with {60, 62, 64} saying "MOTIF: nothing to do here." The join test does the same with melody widen plus motif. The random property test picks only from a hard-coded list of melody ids, always enables melody, and checks just one invariant: melody alone never moves an onset or a length. Once motif recipes exist, auto probably finds something, so those expectations rest on luck rather than on the sentence logic.

To pin the sentences themselves, I'll make the file-local `failureSentence` public as `chFailureSentence` in the recipe header and call it with hand-built `LiveStep` values. That reaches every branch without having to find an input that happens to fail. Those branches are blocked with kept ("KEEP holds it back."), blocked without kept ("no room for it here."), an unblocked step whose id gives its label ("Respace has nothing to do here.", "Backwards…", "Anticipate…"), and an empty id ("nothing to do here."). I still keep the run-based cases that fail in stable ways: respace on a flat line, and widen above the range with and without KEEP ends. That way the driver's wiring stays covered too. The motif-auto run goes.

For the join test I switch the pair to rhythm retro plus melody respace on a flat line with onsets {0, 2, 3, 8}. It checks that the two sentences join with one space and that `used` lists both steps. It also checks that the rhythm change survives the melody failure, pinned by `notes[1].s` being 8. The BASS fold test simply drops the motif group, and its expected sentence loses the motif part.

The property test should enable each group at random and pick each group's algo from `algoNames(g)` or "auto". It should also pass a small corpus so the Markov recipe has data. I add a second invariant: rhythm alone changes pitches only by whole octaves, since the register steps may still fold. The goldens get the same treatment, with `covered()` built from `kGroups` and `algoNames`, plus a song corpus.

The hang comes from loops like "while lo > p, p += 12". With p at 1e300, adding 12 changes nothing, and other absurd distances could take forever. I'll put `octavesUpTo` and `octavesDownTo` next to `pitchClass`. They step up to `kOctaveSteps` (4096) octaves, which keeps results identical for ordinary inputs, and then finish with a single jump of 12 times the ceiling of the remaining distance over 12. I'll use them in `attemptSeries`'s range clamp and in `foldInto`. The register fold in `chaosLive` has a two-sided condition, so there I only cap its loop count, with a comment that real result pitches stay in 12..108. A plain closed-form jump everywhere might drift from the current rounding behaviour on normal values, so the bounded loop plus a fallback is the conservative choice.

The new sweep feeds NaN, ±infinity, -0.0, 1e300 and -7 into notes, amount, seed, corpus, length and an optional context. It must finish, and it should be run under UBSan to catch non-finite values reaching integer conversions. It also calls every recipe table directly on analyses of 0 to 2 notes. It passes amounts as the driver would, clamped to 0..1 or left as NaN and then scaled, and expects any returned events to match the analysis event count.